The test helpers that measure a response's gain at one frequency and its dB-per-octave slope exist as three near-identical copies. One is in the host-format response measurement, one in the engine's spectrum meter and one in the CLAP test signals. Any fix or tweak to the measurement has to be made three times, and the copies can drift apart. I want one shared implementation that every format's tests use, so that all of them measure the same way.

Right now `measure::gainDb` does a direct DFT at one bin. It sums each impulse-response sample times `std::polar` at the target frequency and returns 20·log10 of the magnitude. `slopeDbPerOctave` steps quarter octaves from `low` up to `high * 1.0001` and fits a least-squares line to those gain points. `SpectrumMeter` and `ClapTestSignals` hold the same code, and each defines its own `twoPi` constant while this file uses JUCE's. I'll move the maths into a shared `response_fit` helper under tests/support. Each existing function keeps its signature and just forwards to it, so the tests that call these wrappers don't change. The now-unused `<complex>` includes and local `twoPi` constants go.

The point is that behaviour stays the same. The quarter-octave step, the 1.0001 tolerance on the upper bound and the regression formula need to carry over exactly. The existing slope and gain assertions should pass unchanged in all three places. If I want a direct check, a small test on the shared helper could pin down that a known impulse, such as a unit delta, reads 0 dB flat. The build files probably need the new source added for each test target that uses it; I still need to check that.